Application events objects hear the message loop today, but they never hear help requests. When the application asks for help, only the application's own OnHelp handler runs. A component that drops an application events object onto a form should also be able to react to help. It should be able to report that it showed the help itself, and to keep the standard help viewer from running.

Right now TApplicationEvents publishes only OnMessage. ApplicationEventsMessage walks the live events objects newest first and calls each one's handler. It first copies weak links, so that a handler which frees an events object, even its own, does not leave a dangling pointer. TApplication::HelpCommand calls only its own OnHelp, then decides from callHelp whether to start the viewer. I want a published OnHelp event on TApplicationEvents, fanned out in the same newest-first order. I'll pull the weak-link snapshot into a shared helper so the message path and the help path cannot drift apart. The help walk ORs each handler's result into `shown`, evaluating the handler first so that later objects still run after one reports success. callHelp is passed by reference down the whole chain, so a newer handler that clears it is seen by the older ones. HelpCommand then calls this after its own OnHelp and folds the result into `shown`.

A test should pin several things down. The application's handler runs first, then the newer object, then the older one, and the command and data arrive intact. When a handler clears callHelp and returns true, HelpContext returns true and the viewer does not run again. After one object is freed, it is no longer called.